The detail panels below the article and customer lists always open at a fixed height. If the user drags the splitter to a different size, that size is lost on the next start or after leaving take-over mode. The panels should open at their natural height, keep whatever height the user last gave them, and restore it after take-over mode.

At the moment DetailPanelSplitter only sets up the orientation, non-collapsible children, the stretch factors and the handle. The frames then apply a hard-coded DetailPanelHeight after building it. setPanelFixed(false, height) restores whatever height the caller passes in, which is that same constant. So the user's drag survives neither a restart nor a round trip through take-over mode. The fix is to hand the splitter a name when it is built, set as its object name, so the helpers in widgets/SplitterMemory can key the stored size on it. The constructor captures the panel's sizeHint height as the default. It registers RememberDetailSize and applies panelHeight(), which is the remembered size or that natural default. When setPanelFixed unfixes, it ignores the height argument and uses panelHeight(), so callers can pass 0.

The name has to be set before RememberDetailSize runs. That is why it moves into the constructor instead of being set by callers afterwards. The natural height is read before the panel is laid out, so it is probably only an estimate. Both frames need updating: the new constructor, dropping the constant, and a detailPanelHeight() accessor. A test should check that a dragged height is restored both on a fresh splitter and after leaving take-over mode.